When the per-user settings file or its folder is a link, belongs to someone else, or can be written by others, the command-line tools should not use it. They should fall back to the defaults and say once on stderr why the file was ignored.

Right now each command-line entry point calls Settings().LoadSettings() on its own: the remote host constructor, CmdFetch and ParseRoadOptions. None of them look at what happened. LoadSettings is gaining a Problem() string that says why a file or folder was refused, so someone has to report it. Repeating that check at every call site would spread the same stderr code around. More than one of these paths can probably run in a single process, so the user could see the same message twice.

I'll add one helper, LoadUserSettings, declared next to CCredentialAnswering. It loads the settings, and if Problem() is non-empty it prints it to stderr once, prefixed with "fennic:". A function-local static flag stops repeats. The text goes through TerminalText, as the other console output does. The three call sites switch to the helper.

The window shows the problem in a message box instead. Loading no longer writes anything, so the window binds the [Settings] section itself before it loads. A test should check that a refused file leaves the defaults in place and is reported once.